MainWindow leans on free-standing global state. Settings are saved through a global call, pending ring sounds are retried through a global function, and answering is ended through one too. Subsystem state should instead live in one program-wide object that main creates and hands to the window. The window tests have to build that object and pass it in.

Today MainWindow is built with only a startIsdn flag. It reaches subsystems through globals. The timer hook calls RetryPendingSounds, the session-commit handler and CloseProgram call SaveSettings() with no arguments, and ShutDown calls EndAnswering directly. I want one Program object in main that holds every subsystem's state (calls, answering, settings) and outlives the window. MainWindow takes it by reference and stores it. I pass a reference rather than a pointer, or a second global, because the window can't exist without it and the lifetime is clear. The lambdas now capture this so they can reach program_, and WireHooks gets the program as well. Settings functions take the record explicitly, so SaveSettings and LoadSettings are called with program.settings.

For this widget test, the fixture needs a Program member that it passes to MainWindow in Open(). I declare it before dir_ and window_ so it outlives the window's use. The search-result test needs the same treatment, and the settings-sheet test builds a Program of its own for the window it opens. The existing tests should still open the window and behave as before, with no ISDN start.